When the application stops a child tool, or quits or crashes, only the direct child process is killed. Anything the tool spawned keeps running as an orphan, holding files, ports and CPU. Stopping a child should take down everything it started. A stopped tool should get a short chance to end by itself first. Every child should also die with the application, however the application ends.

Today MyProcess::onKillAll simply calls QProcess::kill(), which signals only the direct child. discardProcess does the same before waiting and deleting, and SniffOperator::abortTask kills the process outright when it is not live. Grandchildren are never reached, and nothing ties the child's life to ours if we die without running the killAll path. I don't want to walk the tree each time, so I make each child the leader of its own process group and signal the group. I do that in setupChildProcess, which runs between fork and exec. Only async-signal-safe work is allowed there, so I capture the parent pid in the constructor and hand it to platform::prepareChild. That call can also arrange for the child to get killed when the parent goes. I record the group from processId() on started. On finished I kill the group so leftovers go too, then clear it.

killGroup still falls back to forceKillTree while the child runs, to catch descendants that left the group. stopGroup sends SIGTERM and schedules killGroup after stopGraceMs, which is static so tests can shorten it. Callers change: discardProcess uses killGroup, and abortTask uses stopGroup or killGroup. Tests should check that a grandchild dies on killGroup, that a TERM-ignoring child dies after the grace period, and that leftovers in the group die when the leader exits.